Formatting the most negative 64-bit integer through the integer-argument path gives wrong output. Negating INT64_MIN overflows, which is undefined behaviour, and in practice yields a garbage or still-negative magnitude. Every signed 64-bit value, including the minimum, should format as a minus sign followed by its correct digits, with precision padding still honoured.

In IntegerArgText's default branch, the code passes `number < 0 ? -number : number` to AppendNumber, which takes an int64_t. When number is INT64_MIN, `-number` is signed overflow, so the result is undefined. In practice it is probably still negative, and std::to_string would then emit its own minus sign before we prepend another. IntegerText already avoids this by converting to uint64_t and subtracting from zero, which is well defined for every input.

I'm going to pull that expression into a small helper that returns the uint64_t magnitude. IntegerText and IntegerArgText will both use it, and AppendNumber's parameter becomes uint64_t so the magnitude never narrows back to a signed type. AppendNumber has other callers, and each of them needs a check that it passes non-negative values, because a negative argument would now wrap silently. The precision padding and the "-" prefix logic stay as they are. A test should format INT64_MIN through IntegerArgText and expect "-9223372036854775808". It should also do the same with a precision wider than 19 digits to confirm zero-padding, and check INT64_MAX and zero.